Captions that are shared with a menu entry or button carry accelerator marks, such as "&Checkpoints" or "E&xit". When the same caption is applied to a form's title bar, or to a label that has no buddy, the "&" shows up literally, and "Save && Print" shows both ampersands. We want those places to show the text as it was written: "Checkpoints", "Exit", "Save & Print". Buttons, menus and labels with a buddy should keep the marks, because there the accelerator works.

Today applyWhole passes the caption text unchanged to every target. For the root widget it calls setWindowTitle(text). For a QLabel it calls setText(text). A window title never interprets "&", so the mark is shown as a literal ampersand. A QLabel only uses the mark as a shortcut when it has a buddy to move focus to. The translation tables reuse one caption for a menu item and for a heading, so the mark leaks into places where it does nothing.

The fix belongs at those two call sites and nowhere else. Actions, menus, buttons and group boxes all handle "&" themselves, so they keep the raw text. I'll write a small helper that walks the string once. On an "&" that has a following character, it skips the "&" and keeps the next character, so "&&" turns into one "&" and "&C" turns into "C". A lone trailing "&" has nothing after it, so it stays, and "Ends &" comes out unchanged. The label branch decides on label->buddy(): a buddied label keeps the marks, any other label loses them. This beats stripping marks in the loader, because the same entry must still feed menus with the marks intact. The header comment that maps object kinds to setters also needs a note about this behaviour.

A parameterised test should apply one caption to the title, to a plain label, to a label given a buddy, and to a button, then check each result. The cases are a leading mark, a mark in the middle, a doubled "&&", a trailing "&", and no mark at all. The test should also confirm that no key comes back as unmatched.